Every filter model in the synth (RYX 1 originals, TPT, MS20, OTA cascade, Sallen-Key and others) carries an identical hand-written block `process` override that only forwards each sample to its own `processSample`. This is repeated boilerplate. Remove the duplication so each filter defines only its per-sample and coefficient logic, and adding a filter no longer means copying that glue.

Right now each filter derives from SynthFilter and defines `process(io, cutoffBlock, resonanceBlock, numSamples)`. Every one of them just calls `runBlock` with a lambda that invokes `processSample`. In RYX1FormantFilter the body is exactly that, and it matches the LP4, Comb, AP, Power, VAS, TPT, MS20, OTACascade and SallenKey versions. The copies can't share code today because `processSample` is a member of each concrete class, so the base class can't reach it without a virtual call on every sample.

My plan is to move each filter onto an intermediate base, SynthFilterModel, probably templated on the derived type. It will provide `process` once and call the derived `processSample` statically. Each constructor then passes its name and category ("RYX 1 original filters", "Topology Preserving Transform", "Other filters") to SynthFilterModel, and each out-of-line `process` goes away. I still need to check the headers: the `process` declarations come out, the base list changes, and the derived `processSample` has to be reachable from the base, whether public or through a friend. Tests should confirm that the output of every filter is bit-identical to the output before the change for the same cutoff and resonance blocks, and that the names are unchanged.